The Delete Silence settings check reports its balance-duration errors with "then" where "than" is meant. Examples are "Balance duration can not be less then zero" and "Balance Min. duration can not be more then (or equal to) Max. duration". Users see these messages when a setting is refused, and scripts and tests compare against them word for word. The wording should be grammatical in every balance message, with each bound and each condition left as it is.

SilenceRefusal returns an empty string when the values pass, or a message for the first rule that fails. Volume and duration checks come first. Then, for Style 1 it checks BalDur against 0 and 100. For Style 2 it checks BalPer against 0 and 100, BalMin against 0 and 100, BalMax against 0.025 and 100, and finally that BalMin is below BalMax. Every balance message says "less then" or "more then". The cause is only the wording. The comparisons are correct, so I keep every condition exactly as it is and change "then" to "than" in the message text alone. The order of the checks stays the same, so the same input still trips the same rule.

I could pull the phrasing into shared helpers so it is written in one place. That would make the change bigger than a wording fix needs, and it would make these strings harder to find by searching. So I edit each literal where it stands. The messages are compared verbatim elsewhere. The EffectCommands test for Delete Silence expects "Balance Min. duration can not be more then (or equal to) Max. duration" after the rejected step, so that expectation needs the same update. Other tests, scripts or translation catalogues probably hold the old spelling too, and I still need to search the project for "more then" and "less then". The updated test should pin the exact new text and should still check that no step is made and the form stays open.